The project's C++ sources mix two brace styles. Function and member-function bodies open their brace on a line of its own, while every `if`, `for`, class and namespace block keeps the brace on the same line. Line wrapping is uneven too: some statements run past the usual width, and others break early where they would fit. The code should follow one consistent layout, with braces attached everywhere and lines wrapped evenly at a single width. This keeps diffs quiet and stops reviews from arguing over style. Behaviour and output must not change at all.

This file builds the plain-text report for a loaded scene. It has a set of small helpers in an anonymous namespace: `Number`, `Values`, `Link`, `Plural`, `Where`, `Summary`, `Notes`, `Geometries`, `Nodes` and `Materials`. Below those sit the public `FloatText` and `FormatText`. Each of these function definitions except the one-line `Number` overloads puts its opening brace on the next line. Inside the bodies, though, `if` and `for` blocks attach the brace. The one-line `Number` overloads at the top already keep the brace on the same line. So the file is inconsistent with itself, and the JSON writer, the loader and the loader tests have the same split. The fix is the same in all of them: attach the brace to every function signature.

The second part is wrapping. In `Nodes`, the statement that appends the geometry and material link line ends with `Link(report, node->EffectIndex) + "\n"`, and that runs longer than the other lines around it. I will break it before `Link(...)` so the continuation lines up under the earlier operands. Elsewhere the same width cuts the other way. In the loader, the `while` that walks `causes` fits on one line and should be joined. The `static` set of convention codes in `FollowsOtherConventions` should be laid out in aligned columns. The `Dir` path in the test fixture's `SetUp` should be rewrapped to fill the line. None of these are hand choices. They are what a single formatter configuration produces, so I will run the formatter over the tree instead of editing by hand.

I considered touching only the functions that bother me, or only this report file. That would leave the project in a third mixed state and invite the same churn later. Setting the rules once and reformatting every source in one pass costs a noisy history entry. In exchange, every later change diffs cleanly. The project's formatter settings probably need updating as well, so that the next run keeps this layout and does not revert it. That still needs a check.

I have to be careful that nothing but whitespace moves. String literals must stay byte for byte the same, such as `" (after the failure)"`, `"not linked"` and `"  (each stream's count is in vertices, followed by the numbers it holds)\n"`, because the report text is the output users read. The ternaries in `Link` and `Where`, the `FirstFew` constant, and the `std::to_chars` call in `FloatText` must also stay exactly as they are. Comments attached to functions, such as the one above `Link` and the JSON writer's note about `Spill`, must stay directly above their functions. Template headers such as `template <typename T>` need to remain on their own line before `Values`, `Array` and `List`. The aligned layout of the code set in `FollowsOtherConventions` changes only spacing, so the set's contents are unaffected.

Other files are probably affected the same way, including anything the formatter reaches that I have not opened. I will reformat the whole tree in one go rather than leave stragglers. A header that still declares functions in the old style would look out of place, but declarations carry no braces, so probably little changes there.

For testing, the goal is no behavioural difference, so no new test is needed. The existing loader tests and any output comparisons for the text and JSON reports should pass unchanged. Comparing the text report for a few sample scenes before and after, byte for byte, is the useful check. It covers both a successful load and a failed one, where `Link` prints "not linked". Building without new warnings confirms that no token was merged or split by accident.